The points endpoints read integral values as plain ints. Today's points in the summary, the day-mark (sign-in) reward and the share reward all use those ints. The first two rewards come from configurable texts. A stored or configured integral that is very large, or that is not a plain integer, can wrap the running sum or be read wrongly, and then the app shows a nonsense total or awards a corrupt amount. Points figures should stay correct and bounded whatever the stored data holds, and should match how the rest of the server now counts points.

Right now summary loops over m_store.points and adds the "integral" of each record for that broker dated today with toInt() into an int. A huge value or several large ones can overflow that int, which is undefined behaviour and in practice a wrap to a negative total. dayMark and shareIntegral read "dayMarkIntegral" and "shareIntegral" from m_store.texts with toInt(100) and toInt(20). Whatever toInt makes of an odd text goes straight into addPoints and into the success message.

The store side is moving to qint64 with a bounded integer reader and a saturating add. addPoints takes qint64, and pointsTotal sums the same way. So this file should do the same rather than invent its own clamp. I make todayPoints a qint64 and accumulate it with BoundedNumber::add over BoundedNumber::integer of each integral. For the two rewards I use BoundedNumber::integer with the same defaults, 100 and 20, so an absent setting still gives the old amounts. The values pass to addPoints and to QString::arg as qint64, which arg accepts, so the message text is unchanged. Widening the int alone would not help: toInt would still misread the values, and a qint64 sum could still overflow in principle.

I still need to check what BoundedNumber::integer returns for a non-numeric or fractional value. It probably clamps or falls back to the default, and I should confirm that before relying on it. A test should pin four things. A summary with several huge same-day integrals gives a saturated total, not a negative one. A missing dayMarkIntegral gives 100 points and the message "签到成功，获得100积分". A missing shareIntegral gives 20. An oversized configured value ends up bounded in the stored point record.